The trace plot redoes work on every scene-graph update, even when the trace has nothing new and the item size is unchanged, for example while the trace is held or when another part of the screen repaints. Those frames should simply reuse the existing nodes, so idle redraws stay cheap.

Today, trace_plot_item_t::updatePaintNode always calls trace.plot_view(w, h) before it checks whether anything changed. Only afterwards does it compare trace.view_time() against built_view_time_ and return the old node. So a repaint caused by something else, or one that comes while the trace is held, still asks the trace to lay out. The early return is also blind to size: if the item is resized but view_time stays the same, it keeps the old node, which was built for the old dimensions.

I plan to add an early exit before plot_view. It applies when an old node exists, trace.plot_outdated() is false, view_time equals built_view_time_, and w and h match the size recorded at the last rebuild. For that I need built_width_ and built_height_ in the header, starting at 0, and set next to built_view_time_ whenever a rebuild happens. I am keeping the later view_time check, because after plot_view the layout may be throttled and unchanged. A test should show that an idle update does not bump rebuild_counter, and that a resize with an unchanged view_time still reaches plot_view.